The fuzzer that drives the manager's operator socket must never run a real shell command. Restarts now launch their reboot command through a replaceable hook, and the fuzzer has to keep exercising restarts while recording the reboot command the same way it records other commands.

The fuzz target already swaps side effects for recorders: record_command notes a command instead of running it, and LLVMFuzzerInitialize turns off zmq_socket_restart_on_error. A restart no longer hands "sync; reboot" to the old path. It goes through vornmgr_reboot_spawner, whose default, vornmgr_spawn_shell, runs /bin/sh -c in a child and watches that child's pid. If the fuzzer leaves the default in place, every fuzzed restart really reboots the machine. I install a recorder in LLVMFuzzerInitialize that calls record_command and matches the spawner's signature, ignoring the error out-parameter.

The recorder has to return something the manager treats as a live child. If it returned -1, the failure path would run on every fuzzed restart: an ERR line, then every module brought back up. That path is a different behaviour from the one being fuzzed. I return getpid(), a process that never ends while the input runs, which matches a reboot that is taking the machine down. I still need to check that vornmgr_cli_reboot_fd and vornmgr_cli_reboot_ended cope with a pid that is not a child of this process.